The print-out tests can only search the text that pdftotext pulls out of a PDF after collapsing runs of blanks. Phrases that span report columns still fail to match because the layout leaves unpredictable room between them. Nothing checks that lines come in the right order, how many pages a PDF has, or whether pages are landscape A4. There is no easy way to build a year with enough clients to fill several pages. The reports need to be checked the way users get them: title block, rows, totals and footer in order, on landscape pages, across page breaks.

Today the only helper for searching PDF text is Squeezed. It replaces every run of spaces and tabs with a single space, so a test can look for a phrase inside the whole squeezed text. That still depends on whether the layout put one blank or none between two columns. It also says nothing about where a phrase sits relative to the others. For the new printout tests, which list expected lines such as "Antal Ödön 55 p 150 p 205 p 3 ó 25 p", this is too weak and too brittle at once. The numbers could match across different rows, and the gaps between columns vary with column widths.

I'll drop blanks entirely instead of squeezing them. CompactLines splits the text at newlines, strips all whitespace from each line and keeps only non-empty lines. MissingInOrder strips whitespace from each expected phrase and looks for it on a line at or after the current position. After a match it moves to the line after the match, and it returns the first phrase it cannot place, so a failure message can name it. Returning the phrase rather than a bool gives QVERIFY2 something useful to print.

One consequence of that search: two consecutive phrases can't both match the same line. The expectations have to be written as whole lines, or as pieces of successive lines. A phrase that pdftotext breaks across two lines will never match, so expected strings must follow the printed line breaks. Rows whose order is not fixed, such as a client's two workers, are checked separately by the callers.

Squeezed goes away, so any remaining callers probably need a look and moving onto the new helpers. That also means PdfText stays, and the new functions rely on QRegularExpression, which I'll include explicitly rather than count on a transitive include.

For layout I add PdfInfo. It runs pdfinfo and parses "Pages:" and "Page size: W x H". It counts a page as landscape when the width is larger than the height. If pdfinfo is missing or its output does not match, the result is 0 pages and not landscape, so a test asserting landscape fails instead of passing silently. PdfPageTexts splits the text at form feeds and drops trailing blank pieces, because pdftotext ends every page with one.

To get multi-page output, ManyClientsIn2022 builds a Firebird EXECUTE BLOCK. It inserts `count` clients with ids and register numbers 1000+I, admitted 2021-01-01, subsidised, linked to code 1 (F20). Each gets one 30-minute visit by worker 1 with service 103. The visit date is March 1 plus MOD(I, 28) days, so every visit stays within March 2022. The name uses LPAD to three digits, so the names are only meant to be distinct for counts up to 999.

For looking at results by hand, screenshotPdf renders pages to PNG at 70 dpi with pdftoppm. It only does this when RADEZID_SCREENSHOTS is set, and it creates the folder if needed. Without the variable it does nothing, so normal runs are unaffected.

The tests should pin down three things:
- the title block, period, rows, totals, closing line and footer with today's date appear in order;
- the pages are landscape;
- with many clients, the page count is above one and each page carries its footer.